The command-line tool can list sources and describe one, but it has no way to run a scan. Today a scan only runs through the interactive menu, so there is no way to script or automate one. Users want `ravelin scan SOURCE`, taking the menu's scan settings as options, with JSON output and stats. Ctrl-C should stop the scan early and keep the fragments found so far.

The commands header declares the existing sub-commands the same way: an options struct, a Run function taking CliEnv and the out and err streams, and an Add function that registers it with CLI::App. I follow that pattern for scan, so RegisterCommands can wire it in like the others and tests can drive it through RunCli. Choosing a source takes a path plus a partition-image or disk-image kind, and other sub-commands probably need that too. So I put those three fields in a shared SourceArgs struct rather than inline in ScanOptions. Numeric options are optional int64 values so that "not given" stays distinct from zero and the workspace defaults apply. Progress is an enum with an automatic default, meaning a bar on a terminal and plain lines otherwise.

Edge cases: a sectors-per-cluster of 0 must be refused with exit code two and nothing on stdout. The same goes for a missing image and for --free-space-only on a disk image. Tests should pin those refusals, and check that --file-id and a narrow --begin/--end give a count of zero in the JSON output.